The Python module can take a wing from a configuration file or from a mapping of numbers, but it cannot open a saved project file. Python users need to load a project so they get its wing, flaps, polars and session settings. They also need to know the file extension that project files use.

The module binds `use_mapping` and exports the quantity tables, but nothing reads a project. I'll write a `UseProject` that resolves the path the way configuration files are named, through `batch::PanelPath`, so messages look the same. It reads the file with `project::ReadProjectFile` and on failure returns a tuple of the message and None, not raising. On success it sets `args.wing` and returns a settings dict: stations, the ticked inputs, given CL, detail, optional clmax pair, polars, rho and flaps. The Python side can then fill its own defaults from that dict. Polars come back as bytes, resolved against the project folder, which matches how every other path reaches this module. I'll bind it with `args` and `path` and also export `project::kProjectExtension` as `PROJECT_EXTENSION`, so Python can filter file names without hard-coding the extension.

Flaps need care. `WingToSolve` appends the call's flaps to the wing it reads. A project wing already carries flaps, so they would probably double up. It should clear `read->flaps` before appending. The returned settings hand the project's flaps back to the caller, so they still arrive as call arguments. The unused `kConfigNumbers` table can probably go, but first I need to check that nothing else uses it. Tests should pin down the message path for a bad file and the flap count after solving a loaded project. They should also check that a project with no polar or no clmax gives None for those keys.